When the program is installed with a standard prefix layout (binary in bin, data in share/qbkromi), it still writes settings into a writable bin folder such as ~/.local/bin. It also looks for the help document and the seed files beside the executable. The installed program should keep its files per user and find delivered files, help included, in the share folder.

Today ChooseProgramDirectory returns the executable folder whenever IsWritableFolder says it can write there. Otherwise it creates the fallback folder and seeds it from the executable folder. The help menu falls back to ExecutableDirectory() when the help file isn't in m_programDirectory. For a `cmake --install` layout, the delivered files live in <prefix>/share/qbkromi, not beside the binary. So seeding copies nothing useful, and a writable bin lets the program drop settings into bin. I'll work out the delivered-files folder by checking whether ../share/qbkromi exists relative to the executable, and fall back to the executable folder otherwise. When the two differ, the program counts as installed and never uses bin, even if bin is writable. ExecutableDirectory becomes DeliveredFilesDirectory, so the help lookup and its comment follow.

A portable copy, with no share folder, keeps its current behaviour. Seeding reads from the delivered folder. Other callers of ExecutableDirectory probably exist and need a look. A test should set up prefix/bin beside prefix/share/qbkromi with a set.set file in share. It should check that the per-user folder is chosen, that it is seeded with identical bytes, and that bin stays empty. It should also check that a plain folder resolves to itself.